In `TSeeds::FindTheBestPanelDimension`, the vector that holds merged per-length hit counts is named `hist`. The name says nothing about what the histogram is of or what it feeds, so the sliding-window search over lengths is harder to read than it should be. Give this vector a descriptive name that matches the naming style being used elsewhere in the optimizer. The chosen panel dimension must not change for any input.

Today the function sorts `hits` by length and folds entries with equal lengths into `hist`, adding their counts. It then walks `hist` in order and stops once a length exceeds `m_max_length`. Along the way it keeps a running `window` sum. When `w > 0`, it moves `tail` forward past entries whose length is at or below `len - w`. Entries with a zero window or a zero count are skipped, and the rest become candidates, up to ten, which are sorted once the tenth arrives. The name `hist` is used in the merge loop, the window loop, the tail eviction and the skip test. I am renaming it to `BestLengthHistogram`, which states that it is the per-length histogram behind the best-length choice. That fits the descriptive CamelCase names being adopted in the optimizer, such as `WorkSheets` and `LeftParts`. A comment at the declaration would be weaker, because the terse name would still show up in the dense eviction loop, where clarity matters most.

This is a pure rename. Every use has to change together, and the new name must not clash with anything already in scope in this function, which still needs a check. The comparisons, the `static_cast<int64_t>` in the tail test, and the `tail <= k` bound all stay exactly as they are. A test should fix the returned dimension and the candidate list for a few panel sets. Those sets should include repeated lengths, lengths above `m_max_length`, and both `w == 0` and `w > 0`. The results must match before and after the rename.